When some items in a batch rename cannot be renamed, the user hears only a beep. Nothing says which items failed or why. The browser should say what could not be renamed and the reason, so the user knows what to fix. The content-rename sheet, which moves files, should report its failures in the same way.

Right now renameInBatch calls fileOps.renameItems, beeps once if the outcome has failures, and returns the paths that were done. The outcome already carries its failures, but they are thrown away, so the user has no way to learn what went wrong. The trash code in the browser already builds reason sentences from errno. Moving that wording into a shared failure-text header means rename and move failures can reuse it instead of copying the switch.

I'll add an optional `say` callback to renameInBatch, after `beep`, that receives a Core::FailureReport built for FailedAct::Rename. I'm making it a parameter with an empty default rather than putting it in BatchRenameServices, because the message has to reach the particular browser view. Existing callers keep working unchanged. The presenter passes a lambda that checks the browser pointer is still alive, then shows the summary and details through location().showNotice. In the header I'll forward-declare FailureReport and update the doc comments. The content-rename services get a matching sayFailures callback. A test should check that a permission failure yields exactly one beep and one summary of the form "Could not move “a.txt”: you do not have permission."